Tracks without ReplayGain tags play at whatever loudness they were mastered at, so they jump out next to tagged tracks when ReplayGain is on. Untagged files should be measured before they are reached, so they play at a matched level just like tagged ones.

The controller owns the play order, the input pool and the sink (FOut). Tagged gain is probably handled by the sink through SetReplayGain, but nothing produces a gain for untagged files, and nothing looks ahead in the play order. I am adding a measuring helper and exposing it through a MeasuredGain() accessor. It needs the list, the sink and FOrder, so I build it at the end of the constructor, once the sink is wired and the listener is registered. I hold it in a unique_ptr declared after FOut, so it is destroyed before the sink it reports to. I also reset it explicitly in the destructor before FOut.reset(), so it never outlives the sink.

The helper has to be told about several events. It must know when an input opens, both in StartTrack and in Answer for queued tracks. It must know the heard entry and the one after it, which I compute in SetHeard from NextRow(), passing kNoEntry when that row is not in the list. It must also know when shuffle or ReplayGain settings change, because either can change what plays next or whether measuring matters. Tests should check that the entry after the heard one is targeted, that it is re-aimed after a shuffle change, that kNoEntry is passed at the end of the list, and that teardown is clean while measuring is still running.